The port box in the main window only deals in raw text. The list shows bare names, the saved setting stores whatever is typed, and a USB modem that comes back under a new node name (say, ttyUSB2 after ttyUSB1) breaks the stored choice. What I want is for each entry to show a readable line with the name and description, while the port is opened and saved under a stable name such as the by-id link. A port saved under its old short name should still be found. The chosen port, or the text being typed, must survive when the list is refreshed.

Today the combo box holds only text. The form fills it through the serial component's FillPortList, restores the saved COMPort setting with SetTextQuietly, and reads back currentText() to open and save. The text a user sees is the same as the name we open, so there is nowhere to keep a friendly description apart from a stable link. The form is also going to refresh the list more often, from a udev watch as well as on drop-down, so a refill must not lose what is shown or reset the caret.

I keep the display text as the item text, the open name in Qt::UserRole, and the port's short name in a second role, UserRole+1. I keep this in the widget rather than keeping a parallel map in the form. PortValue looks up the entry whose text matches what is shown and returns its value. It falls back to the entry's own text when the data is empty, and to the typed text when nothing matches, so typing a path by hand still works. SetPortItems blocks signals, clears and refills, and then puts back the same entry by value when the shown text was an entry. That way a modem renamed underneath keeps its by-id value and simply shows its new line. If that value is gone, it re-adds the old entry, since a lost port is waited for under that name. When the user was typing free text, it restores the text and the cursor position, because clear() wipes the line edit. ShowPortQuietly finds a stored setting by value, then by short name for settings saved before stable links existed, and otherwise adds an entry of its own.

The form's PortBoxText and cmbPortChange need to use PortValue so the saved setting is the open name. Tests should cover these cases: a refill while an entry is shown whose node has changed, a refill while a partial name is typed (text and caret kept), a vanished port that stays selected, and restoring from a short name. An empty value must never match.